When both scroll bars of a flat memo are visible, the square corner between them is painted in the face colour at the wrong spot. It can land over the frame's border near the top-left instead of between the bars. The fill should cover exactly the gap between the bars and leave the frame's border line intact.

PaintScrollBarCorner builds its rectangle from vertical->x() and horizontal->y(). Those values are each bar's position inside its parent. But each bar sits in a container of its own, so the values are relative to that container, not to the memo. They are probably small numbers near zero, which puts the fill near the memo's top-left corner, where it covers the frame's border line. The visibility guard and the bar sizes are still right. Only the origin is wrong.

I'll map each bar's origin into the memo with mapTo(this, QPoint(0, 0)). I take the left from the vertical bar and the top from the horizontal bar, and keep width() and height() as they are. This doesn't depend on how deep the nesting goes. Adding up the parents' offsets by hand would be more fragile.

A test should turn both bars on and set a distinct face colour. It should then check that a pixel just inside the mapped corner has that colour and that pixel (0,0) still shows the border colour. It should also check that the bars stay inside the frame.